Pagination measures what a page really paints with its own private, non-drawing paint device. The tests measure printed pages with a separate test-only recorder, `test::PaintRecorder`. The two do the same job but disagree in small ways, such as which drawn areas get widened by the pen. The pagination tests can therefore pass while checking something slightly different from what pagination relies on. I want one recorder that lives with the production code, used by both pagination and the tests, so they always measure painted extents the same way.

Today there are two recording paint devices. Pagination keeps a private `Extents` class, a `PointDevice` whose engine claims every feature and collects the transformed rectangle of each operation. It widens an area by half the pen's width, with a minimum width of 1, and only for stroked shapes: rects, lines, ellipses, paths, points and polygons. It never widens pixmaps, images or text items. The test helper `test::PaintRecorder` does nearly the same thing, and also keeps each text item's string, font and origin. Its rule for the pen differs, though. It widens every operation that carries no text, so a pixmap or an image gets padded by the pen while text does not. It also skips normalizing rects and ellipses.

So the tests that check printed pages observe extents that can differ from the ones pagination used to place its page breaks. That mismatch is the real problem. The duplicated engine code is the lesser one. I want a single recorder that both sides trust.

I could promote `Extents` and bolt on text recording, or move `PaintRecorder` into base and give it the `Extents` rules. The recorder already has the richer `Operation` record and an `ink` helper the tests use, so moving it costs less. I will make it `brevoria::PaintRecorder` in `base/PaintRecorder.h`. Its engine gets a separate step for stroked outlines that applies the pen's half-width before recording. Raster and text items are recorded as drawn. Rects and ellipses are normalized, and polygon bounds come from `QPolygonF`, all as `Extents` did.

The engine lives behind a `unique_ptr` to a type defined only in the source file. That means the destructor and `paintEngine()` have to be defined out of line. Pagination then drops its own class and the `QPaintEngine` include, and takes the recorder's operations' bounds where it used to read `areas()`.

In this pagination test file the work is mechanical. The include becomes `base/PaintRecorder.h`, and every `test::PaintRecorder` and `test::PaintRecorder::Operation` loses the `test::` qualifier. That covers `drawnText`, the recorder built directly in `firstPageDrawsAlikeForAnyLength`, and the loops in the line, list-number and short-cell checks. The other printing test that builds recorders needs the same edit. The build setup probably still needs a look, so that the recorder's source moves from the test helpers into the base library and is not compiled twice.

Edge cases are few. A pen with `Qt::NoPen` must add nothing. A hairline pen of width zero still reaches half a unit. Text must stay unpadded, because the tests compare text bounds against the printable bottom and the page-number label sits right below it.

The existing pagination tests should keep passing unchanged. They check that no line is split or repeated, that each page begins with something drawn, and that list numbers stay with their items. Passing tells me the shared rules did not move any break. A focused test should also pin down that a stroked rectangle's recorded bounds grow by half the pen width, and that a pixmap's bounds do not.